A quantity link held outside the document, such as a statistics curve's Y variable, keeps handing back its old quantity after that quantity has left the table. This happens when a compilation sets the quantity aside because its line was removed, or when a deleted quantity is kept for undo. The object is still alive, so the link never notices. A link should give its quantity only while that quantity is in the table. Otherwise it should give the table's quantity of the same name, or nothing, and report that its own was replaced. Reading a link should never change it.

Today TlienGrandeur::get() only reacts when its weak pointer vie_ has expired. In that case it rebinds itself through a const lie() to the quantity found by nom_ and sets a mutable remplacee_ flag. Expiry only happens when the Tgrandeur is destroyed. MemoriseGrandeur moves a quantity into ListeGrandeursSauvees, and a deleted experimental quantity goes to PileSauvegarde for undo, so in both cases the object stays alive. The link keeps returning a pointer to something that is no longer in grandeurs. That is the bug. There is a second problem: once a read rebinds the link, it sticks to the second quantity. If that one is set aside in turn, it is still alive and gets served again.

I want "left the table" to be the signal, not "destroyed". So MemoriseGrandeur should call a new g->QuitteTable() that ends the lifetime token the links watch. The undo path needs the same treatment, which I still have to confirm in SupprimeGrandeur. Then get() becomes a pure read. If the link is replaced, it looks up GrandeurDeCode(IndexNom(nom_)) each time; otherwise it returns g_. That removes remplacee_, makes lie() non-const, and keeps reads from changing the link. I prefer this to rebinding because the rebinding is exactly what leaked the second quantity. A link only becomes unreplaced again when it is explicitly reassigned. Callers that passed the link where a raw pointer is expected, like d.varY in TraceConstruction, now need .get().

The test should cover several cases. A fresh link is not replaced. After RetireGrandeur it reports replaced, gives nullptr and is false. After the name is compiled again it gives the new quantity but still reports replaced. After that one is removed too, it gives nullptr, not the second remembered quantity. For an experimental quantity deleted with undo, the link gives nullptr. After AnnuleSuppression it finds the original again by name, and reassigning it clears the replaced state.